When the database is unreachable as the service starts or reconnects, building the H1 hardware handler fails and no handler chain exists. MQTT messages are then lost. The chain should still come up and pass messages through, and the hardware tracker should be seeded from the database later, once it answers.

Today TH1HardwareHandler's constructor loads the sensors' last states and throws a pg_error when the database cannot be read. So build_handler_chain in StartMQTTHandlers fails, the catch only logs, and fFirstMQTTHandler stays empty while SubscribeTopics goes on to subscribe. Every message that arrives is dropped. I am splitting seeding out of the handler: a static LoadSeed that works on any connection, and ApplySeed, which runs on the message-delivery thread and does not overwrite machines the tracker has already heard about. In this header I add the seeding routine and a std::jthread member to own it. The thread opens its own pg_connection from Conn.params() and retries every 5 s. It waits on a stop_token so it never blocks the loop, and it posts the seed through fLoop, holding only a weak_ptr to the handler.

Edge cases. On disconnect the thread must be asked to stop. A new chain must reset and join the old thread before starting another. The thread should exit if the handler has expired. If no chain can be built at all, I disconnect rather than subscribe. A test should pin down that construction succeeds unseeded, that messages flow meanwhile, and that a seed applied later keeps the newer states.